Several lazy loaders for system libraries (gdi32, gdiplus, and also advapi32 and shlwapi elsewhere) rely on the compiler's initialization of function-local statics to run exactly once. That guarantee can't be relied on in every build and threading situation here, so two threads reaching one of these loaders together might both run the load, or see a half-built table. Each loader should run once per process, with every caller seeing the same complete result or null.

Today gdi() and gdiPlus() each hold a static const pointer set by an immediately invoked lambda. The lambda fills a static table from a library loaded through loadSystemLibrary and returns the table or null. gdiPlus() also calls GdiplusStartup, keeping the table only on success. All once-only behaviour comes from the compiler's guarded static locals. If that guard is missing or unreliable in this build (probably thread-safe statics are turned off, or the runtime support is not wanted), concurrent first calls can run the body twice. For GDI+ that means a second startup whose token is thrown away, and a reader may see a partly filled table.

I want the Windows one-time primitive instead. Each loader gets a static INIT_ONCE, which is plain data with a static initializer, and calls a small shared helper that runs the lambda under it and returns a pointer to const T. I keep the lambdas unchanged, so the resolution logic and the null-on-failure contract stay as they are. The same helper goes into the registry loader and into isUncPath. That one returns a bare function pointer, so I wrap it in a small struct, because the helper deals in object pointers. The wrapper returns null when PathIsUNCW is missing, so the caller checks only one thing.

The main edge case is failure. I need to confirm what the helper does when the lambda returns null: whether it caches that result or allows a retry. Callers should see a consistent answer either way. Tests should pin down that repeated and concurrent calls return the same pointer, that GdiplusStartup runs only once, and that a missing function yields null instead of a partial table.